Suite functions that the host hands to plug-ins can throw, for example on out of memory, and the exception then unwinds through the plug-in's C frames. Each suite call should catch host failures, report them as host errors, and return a plain error value the plug-in can check.

Today Entry takes a function pointer and simply reinterpret_casts it to xt_fn. Whatever Allocate, MakeString, Resize and the other suite functions throw, such as std::bad_alloc, crosses straight into the plug-in. Plug-ins are C callers, so that is undefined. I want every table entry to be a noexcept wrapper. Wrapping each suite function by hand would mean many copies and would be easy to forget. A template keyed on the function itself, with Entry<F>() in place of Entry(F), makes a separate static Call per function. It keeps the exact signature, so the xt_fn cast stays valid.

The value returned on failure has to depend on the return type. Void returns nothing. Signed types return -108. Unsigned types and pointers return a zero value. The report goes through ReportHostFailure, which calls ReportHostError. Every suite table, meaning memory, string, document, story, hj and environment, switches to the new form. The test should pin down the signed, unsigned and pointer results and check that three host errors are recorded.